The test archive builder writes format-4 RAR entries only with a legacy 8-bit name. That leaves no way to exercise format-4 archives whose entries carry the Unicode name form, which real RAR tools write for non-ASCII names. The archive tests need to cover how names come out of such archives: long Chinese names, names in folders, and names that are garbled or refused. So the test builder should be able to store a format-4 entry's name in the Unicode form, chosen per entry, while the existing legacy-form behaviour stays as it is.

Today `rar4_file` writes the file header with the long-block flag, plus the directory flags for folders. It puts `entry.name` straight in as the name field and sizes the header as 32 plus the name's length. The name is whatever bytes the test gave, so a test can only produce legacy 8-bit names. A `RarEntry` is getting a `unicode_name` flag, and its `name` comment changes to say the bytes are stored as given. When the flag is set, the builder must produce the format-4 Unicode name field instead.

I'll add a small helper, `rar4_unicode_name`, that decodes the UTF-8 name with `decode_utf8` from text_util.h. It writes one "?" per character as the legacy part, then a NUL, then the encoded part. The encoded part starts with the high byte that one-byte codes would add, which I set to zero. Then each character goes out as two little-endian bytes. Before every group of four characters I emit a flag byte of 0xAA, which marks all four as two-byte codes. A compact encoder that uses one-byte codes against the high byte would be more realistic. But the tests only need names the library decodes correctly, and a single uniform mode is easy to get right. Because each character takes two bytes, names are limited to the Basic Multilingual Plane, and the struct comment says so. Characters beyond it would be truncated by `put_le`, so tests must avoid them.

In `rar4_file`, one local `name` replaces `entry.name` in three places: the header-size field, the name-length field and the appended bytes, since all three must agree. The flags gain `kUnicodeName` (0x0200) only when the entry asks for it. Directories still combine their flags with it. Legacy-form entries get exactly the bytes they got before.

The tests should check that a Unicode-named format-4 entry comes through the unpacker under its original UTF-8 name. The new archive entry cases probably need a look for whether any of them use this flag. Legacy entries with GBK bytes should still show decoded, with "\\" turned into "/".